Recording can only read one KVT3 unit at a time today. Someone watching several meters has to run one process per unit and then line the files up by hand, and those timestamps never quite agree. I want a single record run to read several units at the same moment and write one row per tick, with one column per unit. The row should carry the wall-clock time at which the tick began. There should also be a way to put ticks on whole multiples of the period in wall-clock time, so that separate recordings line up. The summary should report each unit and any steps in the system clock.

Right now the Recorder holds one TCommPortDriver, one Kvt3Line and its own Kvt3Unit. It schedules readings at start + k * period on a QElapsedTimer, and it gets replies back as onReplied with a ticket. Reconnecting and the unit checks (tryReconnect, takeCheck, waitForTheUnit, m_checkTicket) also live inside it, and it keeps a single Summary. Everything assumes one port, so a second unit cannot fit in without duplicating all of that state. The header also comes from Kvt3Output::header(format, peak), which knows nothing about unit names.

I'll move the per-unit work out into a RecordedUnit. Each one owns its port, its line, its checking, its reconnecting and its own figures. The Recorder keeps only the timing. It takes a QList<RecordedUnit *> that the caller owns and has already checked, which is why main gains checkUnits. That function builds the units, falls back to full --device paths when two file names clash, and opens and checks each unit in order. Giving the Recorder a list of full per-unit Recorders would be wrong, because a row must wait for every unit, and separate timers would drift apart. So one tick starts a reading on every unit that is ready, and m_awaited counts the answers still owed. onUnitDone counts them down, and takeTick writes the row (tickLines) once the count reaches zero. The row is stamped with m_tickTime, taken when the tick began, not when the last unit answered.

For timing I'll use m_start on the monotonic clock and a TimerWake in place of QTimer/QElapsedTimer, so that --align can wake on wall-clock multiples of the period. Wall time can step under us, so ClockPair samples both clocks together. noteClockStep compares the offset against m_lastOffset and records any jump in m_clockSteps, and those steps appear in summaryLines() next to each unit's figures. The static header(options, unitNames) gives the header row with the names as columns, or nothing for JSON Lines. limitReached collects the count, duration and the new --stop-above/--stop-below checks in one place. A StatusLine shows statusText while recording.

Edge cases. A stop can arrive while a tick is still waiting on some units. m_stopping has to let the readings in progress finish and write their row, and then finish() runs; no new tick may start after that. A unit that isn't ready when a tick comes, for example one that is reconnecting, must not hold up the others. The row should still go out, with that unit's column empty or marked. With --align, a step in the clock must not reorder or duplicate slots. Options need forUnit, units and the new value-taking flags.

Tests should run two or more simulator processes on pseudo-terminals. They should check that every row holds one reading per unit, and that each value matches what that unit's own log shows it sent. They should check that timestamps are the tick start and that stopping mid-tick still writes the row. Under faketime, they should check that a clock step appears in the summary and that --align lands ticks on multiples of the period.